When the live orders poll fails, the page puts its failure in a detail line inside the general message card, while other pages use a shared failure view. Live orders should show its poll failure in that shared view instead. It should give the same heading and text and no Retry, since the page keeps trying on its own.

In this cross-screen test, the `failed` and `loaded` lambdas check the live orders screen through `messageDetail()`. They look at whether it is visible and whether its text is "The orders could not be loaded. This page keeps trying." The screen is moving its poll failure out of the message card's detail label and into a shared failure view, reached through `failureView()`. Once `messageDetail()` is gone, these checks no longer compile, and they would be asserting against the wrong widget anyway.

I plan to keep both predicates as they are and only change where they look. `failed` will check that `failureView()` is visible and that its `text()` is the same sentence. `loaded` will check that the grid is visible and the failure view is hidden. The dispatch and charges branches stay as they are. Heading text and the missing Retry button are pinned in the live orders and dispatch tests. That keeps this shared test focused on whether a page is failing or loaded, without repeating those details.